Reading the input file costs more than it should, because every line is copied into a caller's buffer and the caller learns only whether something was read. A NUL inside a line hides the line's true length. The reader should report each line's byte count and hand lines over without copying when it can.

Today `ReadLine` fills the caller's `kInputLineBufferSize` buffer with the next line and a NUL, then returns only a bool. The translator loop then calls `tokens.Split(line)`, which has to rediscover the length with `strlen`. That is wrong when the line holds a NUL, and it is another pass over bytes already copied once. I'll make `ReadLine` return the count it read, which still covers embedded NULs, and add a second read that returns a pointer into `buffer_` with a length.

The pointer cannot always point into `buffer_`. If no line feed lies within the buffered bytes and fewer than `limit` bytes are buffered, the line spans a refill. In that case I fall back to `ReadLine` into a private `line_` vector. When `limit` bytes hold no line feed, I take exactly `limit`, which matches how `ReadLine` splits long lines. The text is not NUL-terminated and lives only until the next read, so `Split` needs a length overload. My test compares both reads over random lines containing NULs and CRs, with lengths around 1022 and the 64 KiB chunk and a final line with no feed, and checks that lengths, bytes and `Position` agree.